Near p = 2, the exact Tweedie density evaluation switches from Kanter's integral to the alternating series only when phiPrime exceeds 1/(p − 2). This leaves a band where the series would be both accurate and cheaper, and Kanter's integral spends the most points there. The switch should come lower, as far as the series still matches a high-precision reference to about 1e-14 in the log. The new threshold needs test coverage.

Today TWEEDIE_EXACT_SERIES_SCALE is 1.0. The exact evaluation near 2 takes the alternating series for phiPrime above 1/(p − 2). The old comment justifies that bound because the largest term there has index 1 and the terms cancel by less than e^2. That argument is conservative. The new measurements against mpmath, from p = 2.0002 to 2.1, show the series, with some 25 terms, keeping about 5e-15 of the sum down to a scale of 0.6. It is 7e-15 at 0.5, then 1e-13 at 0.3 and 5e-12 at 0.2. Kanter's integral costs about three times as much there, because its flat top near B = 1 takes the most points. So I lower the scale to 0.6 rather than 0.5, which leaves margin before the error grows. I also rewrite the comment to record those figures.

The test needs a reference table of points at or just above phiPrime = 0.6/(p − 2). That is where the series cancels most. The table comes from a script that runs the series at 60 digits, and the test includes it. For each row, the test asserts that tweedie_exact_route picks ALTERNATING_SERIES. It asserts that tweedie_near_two_log_density succeeds and matches the reference within 1e-14 absolute in the log. One boundary check pins the other side: at p = 2.01, with phiPrime = 0.5999/0.01, the route must be KANTER_INTEGRAL. Other tests of the band's routes probably still assume the old threshold and need a look.